When kzq-zip extracts a zip made by Info-ZIP zip on Linux, names with non-ASCII characters come out garbled. Those zips store a name's UTF-8 bytes but do not set the UTF-8 flag, and kzq-zip reads them as code page 437. unzip and bsdtar show such names correctly, so a file like grüße-日本.txt should extract under that same name, and the printed path should match.

Today a name without the UTF-8 flag goes through cp437_to_string. That is right for DOS and Windows archivers, which store the OEM code page. Info-ZIP on Unix stores the file system's own bytes, so "grüße-日本.txt" becomes mojibake. The host byte of "version made by" tells which kind of tool wrote the entry. Hosts 3 (Unix), 19 (OS X) and probably Amiga (1) should keep the name's bytes. FAT (0), HPFS (6), NTFS (10 and 11) and VFAT (14) should still be read as 437. If the bytes from a Unix host are not valid UTF-8, the 437 reading is probably still the best fallback. A Unicode Path extra field keeps priority when its CRC matches the raw name. A mismatched one is ignored, and then the same host rule applies. I prefer this to guessing from whether the bytes happen to be valid UTF-8, because a real 437 name can also happen to be valid UTF-8.

The fix sits in the shared zip reader, so the window's open job and zip_total_size names also need a check. In this CLI test I build a real archive with zip -r. I extract it with kzq-zip and pin down three things: the exit code is 0, stdout gives the extracted path in a pipe, and the file's contents are right. The test skips when kzq-zip is not available.